When the selected drive folder is not a removable card, such as a fixed disk, a system disk or a plain folder, the format confirmation still shows card details and offers Start. It should state why the folder cannot be formatted and offer only Close, so nobody erases the wrong disk. Where deleted recordings can still be recovered, the dialog should say how many and let the user recover them before formatting.

Right now OnBnClickedButtonFormat builds CFormatDialog straight from GatherCardFormatFacts and formats whenever ExecFormatDialog returns true. The facts carry no verdict on whether the folder is a card, so the dialog cannot refuse. GatherCardFormatFacts will now call formatter.Check first and store the result in facts.refusal, which means the FormatRefusal enum has to move into the formatter header. I keep the facts in a local so that after the dialog closes I can test the refusal a second time. The button layout should already stop Start from appearing for a refusal, but I don't want the format path to rely on that.

I pass whether m_fnRecoverFirst is set, so the dialog offers "Recover them first…" only when a caller can act on it. If confirm.result() equals kRecoverFirst, I call the hook with m_strDrivePath. Then I return without formatting unless the user confirmed and the refusal is None. Tests should check three things: a refused folder never reaches m_fnBeforeFormat or m_bCardChanged, the recover choice calls the hook and does not format, and a null hook hides the button.